Every window's test suite repeats the same block of code to confirm that the shipped help file holds each help topic the window registers, with the title it expects. Today that block is copied across the food guide, conversions, shopping list, menu planner and food storage tests. I want a single shared check that these tests all use, so the rule lives in one place and a fix or a better failure message reaches every window at once.

Right now each window test reads PANTRIVO_HELP_FILE with platform::help::ReadHelpFile and asserts that the status is Read. It then loops over that window's help::Topics, asserting that find(number) returns a topic and that the topic's title matches. The copies are the same in the food guide, conversions, shopping list, menu planner and storage tests. Only the namespace that resolves help::Topics differs. I'll move this into a helper in shell/tests, next to program_fixture. It takes the file path and the topics and returns something that EXPECT_TRUE can consume.

Because the check is now one EXPECT_TRUE, the ASSERTs no longer stop the test early. That matters most in the conversions test, which goes on to open the window after the check. The helper should probably return a testing::AssertionResult, so a failure still names the file that would not read, a missing topic number, or a mismatched title. A plain bool would lose that detail. Each test then drops its platform/help_file.h include for the new header. A wrong title or an absent topic should still fail the calling test.